Several server faults still leave the workstations in a bad state. The first punch after a server restart shows an error and is lost, and the background re-reading stops for good. Correction and report windows opened while the server was down never read their employee list later. Servers that compare table names as written (MySQL 8 on Linux) probably fail on some paths. A photo over the server's packet limit gives "Server has gone away" on every punch. A silent server probably blocks a punch with no time limit.

Wanted: recover where it is safe, give bounded and clear Portuguese errors everywhere else, and never store a punch twice.

Today the server-fault tests record the old behaviour as correct. `restartUnderAnOpenTerminal` expects the first punch after a restart to raise one Critical box and store nothing, and only the next punch reconnects. `rereadingMeetsARestart` expects the refresh timer to report once and then stay stopped. I want both to show recovery instead. A read that meets a lost link is sent again on a new connection. The punch is stored with no box, and the refresh timer stays active and picks up a row that another station inserted.

The data-module work behind this needs several things these tests call: `TDM::IoTimeoutSeconds`, `DM->isConnected()`, `EmployeeList::isOpen`/`count`, `EmployeeLookupEdit::showPopup` reading on demand, and the new Portuguese texts. To prove that, the test's private server has to produce faults that stopping it cannot produce.

Stopping the server closes the socket, so the client fails at once. A silent server is different, so I pause the process with SIGSTOP through a small guard, `PrivateServer::Paused`, and send SIGCONT when the guard ends. The pid comes from a "pid" file in the server's folder. I still need to check that scripts/dbserver.sh writes that file.

For the insert that gets no answer, pausing the whole server is too broad. I hold `LOCK TABLES ponto READ` from another session instead, so reads still work and only the insert waits. That session is opened with a shared `openWorkstation` helper, which also replaces the hand-built blocker in `serverStoppedDuringABuild`.

A case-sensitive server cannot be made by setting a variable at runtime. lower_case_table_names is fixed when MySQL 8 creates its data folder. So `PrivateServer` takes that value and passes it as a fifth argument to the script's start, and the test class keeps a second instance, `caseSensitive{0}`. The script must accept that argument, which still needs a look. That instance checks `@@lower_case_table_names` is 0, then covers start, punch, correction search and report. Each path must run with no boxes and read 'Padaria Central' from configuracao.

Because servers now start more than once per run and `startWithoutPunches` also needs Ana, inserting her has to be idempotent. It becomes a conditional INSERT ... WHERE NOT EXISTS. The photo test lowers max_allowed_packet to 1048576 and restores 67108864 in a local destructor, so a failure cannot leak the smaller limit into later tests.

The tests must pin down these cases:
- **Silent server.** The punch ends between `IoTimeoutSeconds*1000 - 500` ms and `(IoTimeoutSeconds + 3)*1000` ms. It gives one Critical box containing "não respondeu a tempo" and leaves the link closed. The next punch reconnects in under 2000 ms.
- **Insert timeout.** The insert is never resent. The box starts "Não foi possível confirmar se o ponto foi gravado" and contains "Confira a lista". After a short wait at most one row exists, and the next punch adds exactly one more.
- **Oversized photo.** Each of the two punches for that employee says "A foto ou os dados são grandes demais para o servidor", with nothing stored for F2. Ana's punch still succeeds.
- **Employee list.** A window opened while the server was down shows one box. Its list loads later when the popup opens, when "&Pesquisa" is pressed or when OK is pressed. If funcionario is renamed away, a second box names "funcionario". The pontocontadortemp row with code 7 must survive, so a failed list never empties the work table.